Three probe test suites each build their own module-resources folder: raw resources, library routines and resource strings. Each one names the folder, clears it, points the host at it and removes it afterwards, in code that is nearly identical. They drift apart: only one lets a test skip the ledger check when it makes a problem on purpose. I want one shared setup so the suites stay consistent.

Today RawResourcesTest, LibraryRoutinesTest and ResourceStringTest all derive from ProbeTest. Each SetUp calls TestFolder with its own name ("standin-raw", "standin-routines", "standin"), runs remove_all on it and calls host_.Resources().SetFolder. Each TearDown removes the folder again. Only RawResourcesTest carries problemExpected_ to skip ProbeTest::TearDown's ledger check. The other two always check. The run-folder side already has a shared RunFolderTest, and FilesTest is moving onto it. Resources deserve the same treatment.

I'll add a fixture next to ProbeTest in this header. Its SetUp picks one folder name, "standin-resources", clears it and sets it as the resources folder. Its TearDown skips ProbeTest::TearDown when problemExpected_ is set, then removes the folder. SetFolder now runs before each suite's files are written rather than after, so I need to check that Resources reads lazily. Folder creation is left to the subclasses, since ResourceStringTest creates module directories itself. Giving all three suites one folder name is probably fine, because each test clears the folder on start. The existing suites passing unchanged is the test that matters.